On the overview screen, each command is a small 16-pixel tool button with a text label beside it. Clicking the label does nothing, so users have to aim at the tiny square. A left click on a command's label should run the command, as a click on its button does, and the label should look clickable. A disabled command must stay inert.

Today commandRow builds a row with the tool button and a QLabel that carries the command's text, an object name ending in "Label", and the button's tooltip. The label is only decoration: mouse events on it go nowhere, so the real target is just the button. I don't want to change the layout or turn the label into a flat button, because the row's look and the label's object name are probably relied on elsewhere, tests among them. A small QObject parented to the label can install itself as an event filter. On a left-button release inside the label's rect, it calls the button's click(), which covers the enable check, signals and any checkable state. It also sets a pointing-hand cursor so the label reads as clickable.

For edge cases, I act on release rather than press, and only when the release point is still within the label, so dragging off cancels the click as it does on a button. Right and middle clicks pass through. If the button is disabled, nothing happens. The button is held in a QPointer in case it is destroyed before the label. This needs QMouseEvent and QPointer includes. A test should click the add-patient command's label ("addPatientButtonLabel") and confirm that the Add New Patient dialog opens.